When a diagram is exported to TDML, two things are lost or go unreported. First, a free (unattached) annotation loses the row and edge it names and whether it snaps, so attaching it again after import no longer starts from that edge. Second, the export log says nothing when another standard-following reader will place an item differently. Time breaks and flag events snap to the earliest time of the edge at or before them, and annotations are laid out from coarse offsets. The export should keep a free annotation's tie and warn about every such displacement, so users know what other tools will show.

Today the relationship writer resolves a time break or flag event with FindEdgeIdAtTime, which gives an edge id and the time it found. Our own reader then uses the stored "Time". A reader that follows the standard instead puts the item at the earliest time of the edge element it points at, and nothing tells the user about that. The annotation writer stores AttachMode and DefaultFont but not snapTarget. For a free annotation (no edgeId) it drops rowName and edgeIndex altogether, so the round trip loses them. The round-trip test even leaves these fields out for free annotations.

For relationships, I need the time another reader would really use. That is the element's earliest start (t − u1), not the nominal time. The edge writer knows u1 when it writes the element, so it records the early start in an earlyElementStarts map keyed by export id. It does this only when the start differs from t in file time and the row can be pointed at by time: any row when time breaks exist, otherwise only a flag's trigger row. That keeps the map small. Here I look the edge up and fall back to the found time when there is no entry. I warn only when the difference is more than max(1.0, |time|·1e-9), so rounding noise stays quiet. The message gives the edge position in units (placed / unitFs, rounded half away), which is what a user compares in another tool. Sample events keep their direct edge lookup, because they name the edge exactly.

For annotations, I write SnapTarget when it is set. For free annotations, I write TieRow and TieEdge when a row name is present or the edge index is not kAnyEdge. The parser has to accept these keys and set hasTie. Every annotation with text also gets a positioning warning, because the standard's offsets are coarse steps from a reference that other readers lay out their own way, while ours takes xpos and ypos. The log quotes the first 15 characters plus "..." with CR and LF turned into spaces, so the warning stays on one line as the import writes it. This needs `<algorithm>` for std::max.

The test should now compare snapTarget, rowName and edgeIndex for every annotation, not just attached ones. It should also read the file by its standard content only, dropping user.defined blocks and our own attributes. Then it can check that every item such a reader moves has a matching WARNING line, and that no warning appears for a break that sits exactly on an edge's early start.